A logo with real transparency, such as a PNG saved by another program, does not blend by that transparency today. It is composited onto white when it loads, so soft edges and half-transparent areas end up as white fringes over the photo. The only control users have is a single transparent colour, which is all-or-nothing.

The logo should blend pixel by pixel according to its own alpha, on top of the chosen blend strength, and this should still hold after the logo is turned. Logos without alpha must come out exactly as they do now.

Today `LoadLogoFile` decodes the logo, and its header says nothing about transparency. `BlendLogo` then mixes each logo pixel over the image with one strength, `s.alpha` percent, and skips pixels matching `transparentColor` when `useTransparentColor` is set. Keying on one colour cannot express partial coverage, and flattening onto white throws the alpha away. The loader is gaining an optional output for the alpha bytes, so `BlendLogo` needs an optional per-pixel alpha as well, one byte per logo pixel. Each pixel's strength becomes the percentage times the byte, out of 25500. At 100 % and alpha 128 over blue that gives 12800 * 200 div 25500 = 100, 12800 * 100 div 25500 = 50, and 12700 * 255 div 25500 = 127.

When an alpha channel is present, the transparent colour should be ignored, since the alpha already says what is see-through. A pixel equal to that colour at alpha 255 then blends like any other pixel. Alpha 0 must leave the image untouched. The parameter should default to absent, so existing callers keep today's behaviour.

The risk is drift in the other blend rules. A fully opaque channel must give exactly the same result as no channel under plain, colour-neutral and the default rule. I'll test that on noise images with an odd strength such as 37, so that any rounding difference shows up. A second, small test pins the half-transparent, key-coloured and clear pixels to the numbers above.

Turning the logo by an angle must turn the alpha the same way, with the new corners clear. So the alpha needs to go through the same rotation as the pixels, and a test should compare the two pixel by pixel. The workspace has to hold the alpha next to the logo and its untouched copy, and drop it when the logo tools change the logo in any way other than turning it. Marking a file should also pass the alpha along. Finally, an end-to-end test should load a real PNG and check the blended output.